The clutter model is one large class whose API is flattened per tab, with calls like scanLarge, largePhase, largeTotal, cancel(Tab), duplicateTotal, checkableIDs(Tab) and signals like largeFilesChanged. Every caller, including the smart scan, the sidebar badges, the action bar and the tests, has to know which flat name belongs to which tab. I want each tab's state and operations reachable as its own cohesive piece, so adding or changing a tab touches one place and callers read naturally.

In this file the smart scan starts the large-file scan with clutter_->scanLargeAndWait(stop). On stop it checks clutter_->largePhase().isScanning() and calls cancel(ClutterModel::Tab::large). The totals iterate app.clutter().largeFiles(), and the smart total is refreshed on ClutterModel::largeFilesChanged. All of that is tab-specific state living on the clutter model itself. Now that the clutter model hands out a per-tab object for large files, with its own scanAndWait, phase, cancel, files and a listChanged signal, these four call sites must go through clutter_->largeFiles(). Otherwise they reference members that no longer exist.

I am not keeping thin forwarding wrappers on the model. They would reintroduce the flat naming the split is meant to remove. The signal connection changes sender as well: it connects to &clutter_->largeFiles() with ClutterLargeFiles::listChanged, so the sender is the sub-object rather than clutter_. That relies on the sub-object living as long as the model. Its lifetime probably matches the model's, but I should confirm it. The sidebar, the action bar, the large-files screen and the selection tests need the same rewrite. The tests should pin down that each tab's scan, totals and check lists behave exactly as before. The smart scan should still cancel only the large-file scan when stopped mid-run, and the badge and smart total should still update whenever the large list changes.